Group edits in the address book database can leave the file half-changed. Adding several people to a group can stop partway and keep the first ones. Deleting a group removes its members first, so if the second step fails the group stays but loses its members. None of these group writes tell the caller whether they worked. Each group write should either fully happen or leave the groups untouched, and should report success, so the group editor can trust what it saves.

Today CreateGroup, DeleteGroup by name, DeleteContactFromGroup and RenameGroup by name return void. DeleteGroup(Name) runs two ExecQuietly calls, one deleting Contacts for matching group ids and one deleting from Groups, and it ignores both results. A refusal on the second statement therefore strands the group with no members. There is also no way to add many members at once. Callers would loop over AddContactToGroup, and each insert commits on its own. Since ExecQuietly already returns whether a statement completed, the failures are visible, just discarded.

I'll add a private InTransaction helper. It runs BEGIN IMMEDIATE, calls the work, commits on true and rolls back otherwise. When the connection is not in autocommit mode, it simply runs the work inside the caller's transaction so that nesting is harmless. A new AddContactsToGroup looks up the group by exact name and returns false when there is none. It then inserts each member and stops at the first failed insert, so the rollback removes the ones already added. DeleteGroup(Name) wraps both deletes in the same helper and returns the result. CreateGroup, RenameGroup and DeleteContactFromGroup become bool too. The header comment should say that false leaves the groups as they were, and UI callers probably need a look to use the results.

The test should use raw triggers to force failures partway through. One trigger aborts the insert of one particular phone number. Another blocks deletes on Groups. Adding a good contact followed by a refused one must leave only the original two members. A blocked DeleteGroup must keep the members as well. The test should also cover adding to a missing group. A rename and a member removal should still succeed and report true.